The position-line scan reports "no problem" and "failed" with the same kind of value, so a scan that fails with an empty message looks like success and the user gets no error. The result should plainly say whether the scan failed and why.

Today `InvoiceSession::InitPositionLines` returns an empty `QString` when there is no workbook and when `positions::scanSumRow` succeeds. When an `excel::Error` is caught, it returns `e.message()`. The form's `showScanError` only shows "Error initializing lines: " when the string is non-empty, so an error with an empty message is silently taken as success. I'll return `std::optional<QString>`, with nullopt for "nothing to report" and a value, even an empty one, for a caught error. I prefer this over something like a placeholder message, which would need every caller to agree on a magic text.

The header declaration, its comment, and `Opening::scanError` move to the optional. `TForm1::showScanError` tests presence and dereferences. Whatever fills or reads `scanError` in `open()` probably still compiles, but it needs a look. While here, I'm also moving the stray "1000 to 9999, one draw." comment from the form, where it sits above `tahoma`, onto `fourDigitNumber`. Tests should pin three cases: no workbook gives nullopt, a clean scan gives nullopt, and a thrown error gives a value even when its message is empty.